The recording set-up preview can show this program's own windows, such as the set-up sheet and the editor, on top of what will be recorded. The recording leaves those windows out, so the preview should too. Otherwise the preview misleads the user about what the take will contain.

Today loadPreview builds its filter in two ways. In window scope it uses ContentFilter::forWindow directly. For a display it calls CaptureCoordinator::filter(display) without the shareable content, so the preview probably does not go through the path the recording uses to exclude our windows. I'll use the coordinator in both cases. For a display I'll pass *studio_->content() to the overload that already takes the window lists and the registered floating windows. For a window I'll add CaptureCoordinator::filter(WindowInfo), which wraps forWindow and sets withoutOwnWindows. Keeping the choice in the coordinator, rather than assembling exclusions in the view, lets the preview and the recording share one rule.

One edge case is that the content list can be stale. A window shown just now may be missing from it, so snapshot should also append every id from windows_->shownWindows() when the filter has a display and withoutOwnWindows is set, without duplicating ids. I still need to confirm that studio_->content() is never empty at this point before I dereference it. A test should check that a display preview taken with the sheet open leaves the sheet out, and that the windows appended in snapshot are not duplicated.